The player simulator today only serves players on loopback addresses. A client has to be told the addresses explicitly, because nothing in the simulated household answers discovery. That means the controller's real discovery paths, SSDP search and DNS-SD browsing for _sonos._tcp, cannot be tested or demoed against it. I want the simulator to be able to announce its players on request, through both SSDP and DNS-SD via the Avahi daemon. The announcements should be opt-in and meant for a private network namespace. If announcing cannot start, the simulator should fail clearly and not report ready.

Right now main parses the household, generate, first-address, port and dump-json options. It starts the household, prints each player's address, port, room and model, then prints "ready" and runs the event loop until it stops the household. Nothing multicasts, so a controller that discovers players through SSDP or mDNS has nothing to find. I want two new opt-in switches, --ssdp and --dnssd, that users name on the command line. Both must stay off by default, because multicast on a developer's normal network would leak fake players onto it. I'll add a short comment tying the flags to running inside the netns wrapper under tests/netns.

The responders belong in their own classes, SsdpResponder and DnssdPublisher, rather than in Household. Household is about HTTP/UPnP serving per address, while discovery is a separate layer the user may turn on independently. Each class takes a plain list of per-player descriptions built in main from the same addresses and SimPlayerRecord entries already printed. SSDP needs the address, the uuid, a model string formed as "ZP" plus modelNumber, and softwareVersion. DNS-SD needs the address, the uuid and the room name. It also takes a flag, which I set to true, and an optional extra field, which I leave as nullopt. I build both lists in one loop over addresses.size(), indexing data.players in parallel. That assumes the two are the same length, which the printing loop above already relies on.

Order and failure handling matter. Both responders start before "ready" is printed, so a test harness waiting on that line knows discovery is live. If either start() fails, I print an error prefixed with "SSDP:" or "DNS-SD:", stop the household and return 1, so the harness never sees ready. I hold the responders in unique_ptrs. After app.exec() returns I reset them explicitly, DNS-SD first and then SSDP, before household->stop(). That way announcements are withdrawn while the players still exist, and Avahi gets a clean unpublish. If the SSDP start succeeds and DNS-SD then fails, the early return leaves the unique_ptr destructor to tear SSDP down, which should be fine.

Tests, run inside a namespace, should check that an M-SEARCH gets a response for each player carrying the right uuid and location. They should also check that browsing _sonos._tcp turns up every room. Without the flags, no discovery traffic should come from the simulator. A forced start failure, such as a missing Avahi daemon, should exit with status 1 and never print ready.